When the engine takes the best match from the firing list, callers learn its category word, identifier and the nearest distance. They cannot tell which list entry was marked taken. Pruned recognition with lazily kept lists needs that position so it can track and settle what has been consumed.

Today takeBestMatch asks bestKey for the smallest distance/category pair and passes the distance out through the optional `nearest` pointer. When a choosable word exists it finds the entry with findKey, and otherwise it falls back to entry 0. It records that entry's identifier and overwrites its distance and category with OCULON_NONE. The index `chosen` never leaves the function. The engine's new pruning work keeps lists lazily and settles them later, and it probably needs to know exactly which slot was cleared.

The simplest fix is another optional out-pointer beside `nearest`, defaulting to nullptr in the header so existing callers such as the REG_CATEGORY path keep compiling. I would not add a separate query, because it would have to redo findKey. One subtlety is that when nothing is found, `chosen` is 0 and entry 0 is still marked. The out-value should report 0 honestly in that case, and the header comment should say it is the entry marked taken. A test should take matches repeatedly and check that the reported index is the entry whose identifier came back, and that it is 0 once the list is exhausted.